Vertex input built from an FVF or a vertex declaration only records which fixed-function slot each element feeds. Vertex shaders bind their inputs by declaration usage and usage index, and they may read elements that fixed function ignores. The input description needs to carry that information, and shader code needs to be able to decode an element's raw data into floats.

Right now each InputElement stores its type, its fixed-function InputSlot and a texture-coordinate set index. Nothing records the D3DDECLUSAGE or usage index an element came from. The element decoder is file-local, so the shader path has no way to turn a POSITION or COLOR1 input into floats. I'll add usage and usageIndex bytes to InputElement and pass them through addElement. For FVF I map each component to its implied usage. XYZRHW becomes POSITIONT and plain positions become POSITION. Diffuse is COLOR 0 and specular is COLOR 1. Texture sets probably use TEXCOORD with the set as the index. The skipped blend weights add no element, so nothing to fill in there. For declarations, elements that fixed function doesn't consume are still stored, with kSlotIgnored, so a shader can find them. The header comment needs to say so, and whatever sets hasNormal and similar flags must keep ignoring them. That part still needs a look.

I'd rather expose the existing decoder as decodeElement than write a second one, so both paths agree on normalization and on the (0, 0, 0, 1) defaults. A test should pin the usage and index for each FVF bit, especially specular as COLOR 1. It should also check that an unread declaration element is kept as ignored without increasing what fixed function reads.